On a parameter page, a technician can type into a field while a read or write is still on its way. When the answer arrives, the page repaints every field from the controller's values, so the typed text is lost without warning. Typed text should survive the answer and count as an unsent edit, while the untouched fields show the freshly read values.

At present, Read asks for the group and, when the answer comes, calls TakeReadAnswer and RequestRefresh. Refresh then sets every edit from the read, so anything typed during the wait is overwritten. Write behaves the same through AfterWrite and its read-back. I need to know which rows the user actually typed into. textChanged is no use for that, because it also fires on the page's own setText during repaints. textEdited fires only for user input, so in WatchEdit I record the edit's row index in a set. I clear that set whenever a request is asked, so only typing that happens during the pending request counts. When the answer lands, before the page takes it, I copy those rows' current text into a row-to-text map. Refresh applies the map after it has filled the fields from the read, then clears it. Applying it late is cleaner than teaching each fill path to skip rows. Because setText triggers textChanged, the unsent marks follow, and RequestUnsentMarks runs at the end of Refresh anyway.

The test types into one field during a read. It must check that the typed field keeps its text, that another field shows the read value, and that UnsentCount is one.